The program can only ask yes/no questions, so some decisions cannot be put to the user properly. The clearest case is a keyed note that has not been saved. Every way off it should offer three answers: save it, drop it, or stay on it. Today the program either drops the note silently or has to squeeze that choice into yes/no. Some questions also need answers with their own wording. Such a question must look like the existing ones, with its title not cut off by the window manager. Tests must be able to answer it and see which buttons were offered.

The messages module has one path for questions today. `dispatch` builds a `QMessageBox` for a `Kind` and returns whether the answer was anything but `QMessageBox::No`. A test can intercept it through the `Responder`, which gets kind, caption and text and returns a bool. That covers yes/no and nothing more. An unsaved note needs at least save, discard and cancel, with labels in the program's own words. So I want a call that takes the text, a list of button labels and a caption, and returns the index of the button pressed. The first label is the affirmative answer and the last is the way out.

I could try to map this onto `QMessageBox::StandardButton` values. That would tie the answers to Qt's stock labels and their translation, and the caller couldn't word them. Adding labelled buttons with `addButton` and reading back `clickedButton()` keeps the caller in charge. For roles, the first button gets `AcceptRole`, the last gets `RejectRole`, and any middle one gets `DestructiveRole`, which fits "discard". The last button is also the default and the escape button, so Enter or Escape never drops data by accident. If the dialog is closed without a click, or the pressed button is not in my list, the index lookup gives -1, and I return the last index, meaning cancel.

`dispatch` has code that adds a spacer across the grid, wide enough for the caption plus room for the title-bar buttons. That keeps the window manager from cutting the title to "P…". The new dialog needs exactly the same treatment, so I'm moving that code into a local helper, `FitTitle`, and calling it from both places instead of copying it.

For tests there is a separate responder slot, a `ChoiceResponder`, given caption, text and buttons and returning an index, with a setter matching `setResponder`. If only the old bool responder is installed, I fall back to it with `Kind::Question`: true maps to 0 and false to the last index. Existing test harnesses then still work without change. The test environment should install the new responder too. It should record the question among the shown messages, keep the labels it was offered, and answer with a chosen index, and its teardown should clear the responder. Tests should pin that every way off an unsaved note asks this question, and that each answer has its effect. Where an entry test previously expected no message, it now expects the question text.